The benchmarks measure building selection keys for all terminals at once. They do not measure fetching the key of a single terminal, which is what happens when a terminal is made the default. We want that cost tracked across chain sizes so a slowdown there can be seen.

Right now BM_SelectionKeys, BM_DbaByTID and the others call configure with state.range(0) and time KassioManager calls across the whole set of sizes. No benchmark isolates KassioManager::getSelctionHirekey for one terminal id. Making a terminal the default asks for exactly that, and its cost may grow with chain size if the lookup walks the configured merchants. The spelling of getSelctionHirekey is odd, but callers use it, so I keep it as is.

I'll add a benchmark that runs configure at each size and picks the last tid of merchant(state.range(0)). Taking the last one probably makes the lookup hit its worst case. Inside the loop I call getSelctionHirekey with that tid and the argument 2, wrapped in DoNotOptimize, and register it with Apply(sizes) like its neighbours. The tid reference is taken once, outside the timed loop. This relies on merchant's tids not being empty at each size, which I still need to confirm.